Opening a day whose note file already holds more than the note character limit and then saving it silently cuts the note down to the limit, so text the user never touched is lost. An existing long note should be written back whole; new notes should still be capped.

Right now storedNoteText converts the box text to file form and trims leading and trailing spaces. It then always cuts the result to noteCharacterLimit, and drops a trailing CR when the cut lands between CR and LF. writeNote passes the box text through that function, so any note longer than the limit is shortened on every write. This includes a note read from an older or hand-edited file: the user only has to open the day, change anything, and move on to lose its tail. The cap is meant to stop the note growing, not to shrink what is already there.

I'd rather not drop the cap from writing or hard-code a special case in the calendar module. Instead I'll give storedNoteText and writeNote a limit parameter that defaults to noteCharacterLimit, so every caller that leaves it out behaves as before. When the window loads a note, it works out its own write limit as the larger of noteCharacterLimit and the loaded note's stored length, and passes that to writeNote. The half-line-break check has to compare against the passed limit, not the constant. Tests should cover three things: a note file longer than the limit survives opening, an edit and a day switch intact; a short note still gets cut at the limit; and a cut that falls between CR and LF at a custom limit leaves no stray CR.